The initializer entry for the unmappable-character warning in DescribeWarnings is laid out differently from what our formatter produces. Reflow it to the formatter's style so the file stays consistent and future edits don't pick up noise. Message text and behaviour stay unchanged.

DescribeWarnings builds a list of finding/message pairs. The unmappable entry builds "содержит " plus warnings.first_unmappable, and when first_unmappable_cell is non-empty it appends " (ячейка …)". That string is currently broken across lines in a way the formatter would not produce: the condition and both ternary branches sit on separate lines with a shallow indent. Running the formatter would keep rewriting this block and turn unrelated changes into diff noise.

I am only changing layout. I will move the message string onto the same line as warnings.unmappable and the opening brace, and align the concatenation and ternary under the string start. The tokens, their order and the empty-cell branch returning std::string() all stay the same, so the output text cannot change. The neighbouring entries for looks_quoted, line_breaks and bad_quotes already fit this style and I leave them alone. No new test is needed. Any existing tests of the warning text should still pass as they are.